The outlook report (text and JSON) misstates two things. The "--bankroll" figure is described as the chance that the session's lowest point drops below minus the bankroll. That is not what a player experiences: the game refuses a spin once the credit no longer covers the total bet, and the session ends there. The row, its explanation and its JSON keys should describe the chance that a given credit runs out within N spins. Also, the stated bound on probability outside the computed range is a fixed constant. It should be the bound the sessions actually have, counting both tails.

Today outlookText prints one sentence about exactness: at most a certain amount of each session's probability lies outside the computed range, "a Chernoff bound". That amount is the constant outlook::kTailBound. outlookJson writes the same constant as "tailBound". Each SessionFigures already carries its own outsideBound, and the JSON prints it per session. So the header states a single number the sessions never reported. If the tail cut is applied once to each side of the distribution, the mass left outside, both tails together, can exceed the constant.

I'll put a small helper in an anonymous namespace that takes the largest outsideBound over r.sessions. Both the text and the JSON "tailBound" will use it, so the two can't drift apart. I'm keeping the "tailBound" key name so JSON consumers don't break; only its value becomes honest. I'll reword the sentence to say the Chernoff bound is applied on each side, and that the stated figure covers both tails. The alternative would be to keep the constant and double it. That would still be a claim about the method, not about the figures in the table. With no sessions the helper returns 0, which is harmless.

The bigger issue is the bankroll row. The outlook engine is moving from "net result after some spin falls below -bankroll" to the credit model. The player starts with creditCoins, at least one total bet, and stops at the first spin the credit can't pay for. A credit of $3.19 at 1 line × 20 coins behaves differently from a floor at -$3.19 in line bets. The boundary sits at "below one total bet", not "below zero". So the report's wording has to follow. The row label becomes "Credit of $X runs out". The note below it says the credit runs out when, after a spin, it no longer pays for the next one at the total bet (lines and coins per line spelled out), that the game refuses that spin, and that the session ends there.

The caveat about dropped paths stays: the walk is exact except for paths that rose above the bound on the session's highest point, at most the largest ruin->dropped more. I need a totalBet value in scope in outlookText for moneyText. It is lines × betPerLine in coins, and I'll check it is computed there before use.

In the JSON, "lowestBelowBankrollPercent" and its dropped companion describe the old quantity. Keeping the names would let old readers silently read a different figure. So I'll rename them to "creditRunsOutPercent" and "creditRunsOutDroppedPercent". The tool's usage text and the header comment on Ruin/ruinChance should say the same thing, and the engine parameter becomes creditCoins.

For tests, the walk against its definition should use credit data. That means a credit of exactly one spin, and a credit one coin short of two spins at a bet above one coin, which is where "below one total bet" and "below zero" differ. A check against simulated played sessions would catch a misplaced boundary. The printed-outlook test should pin the new row label and note, the renamed JSON keys, and that "tailBound" equals the largest per-session outsideBound rather than the constant.